The options dialog's widget test repeats logic that the non-widget setup tests already exercise, such as the missing home folder message. I want it trimmed to what only the dialog can show: a failed check keeps the dialog open with its values, and cancel stores nothing.

Today FailedCheckKeepsTheDialogOpenWithTheValues drives a second round of checking. After the "その他の文字 は 1 以上に設定する必要があります" prompt, it sets txtErrVal[6] to 8 and points txtHomeFolder at a missing folder. It then clicks OK again and expects the "が存在しません" message. That second round tests the order and text of the checks, not anything about the widgets. The logic tests, probably ChecksRunInOrderWithTheirMessages, are the place for that, so I still need to confirm they cover the missing-folder case before I drop it here. The rest of the setup tests are being consolidated at the same time.

What stays in this test is one failed click. It should leave the dialog visible with the expected message, and then cancel. With the second failure gone, prompter.asked drops from 3 to 2, so that count has to move with it. The test should still pin down that rc is -1 and that settings.errorLimits[5] remains 60. Together these show that cancelling after a failed check stores nothing.